The code that runs the tunnel extension with a single option and reads its answer (its output, or a failure message for "cannot run", "does not answer" or "fails") only exists inside the activation code, and only activation can use it. The desktop side now needs to ask the extension about more than identity and readiness. One example is whether a block left by a killed tunnel is still in place, and whether to remove it when the user stops. That way of asking should be shared by every caller and should behave the same everywhere: the same time limit, the same failure texts.

Today this file holds a private helper, `ask`, and an `Answer` struct in an anonymous namespace. `ask` starts the extension through QProcess with one argument and stdin bound to the null device. It waits up to `kAnswerLimit` (15 seconds) to start and the same limit to finish, and kills the process if it hangs. It returns the trimmed stdout on a zero exit. Otherwise it returns a localized failure: EXTENSION_CANNOT_RUN, EXTENSION_NOT_ANSWERING, or EXTENSION_FAILS with the first 200 characters of output. `activate` calls it twice, once with `--identify` and once with `--check`.

Other code now has to query the extension too. The plugin gains kill-switch and blocking handling, including a "blocking" method and removing a left block when no manager exists. That code probably needs the same run-with-one-option routine. Because the helper sits in an anonymous namespace, it cannot be reached from there. Copying it would let the timeouts and failure codes drift apart.

So I'm moving it into its own unit, extension_query, as `askExtension`, returning `ExtensionAnswer`. The fields keep their names, `output` as an optional string and `failure` as a string, so the calls in `activate` only change the type and function names. This file then drops its QProcess and QCoro process includes and the limit constant, and includes the new header. `quotedForShell` stays here because activation still uses it. I'm choosing a free function over a class so callers stay as simple as they are now. The name gets the "Extension" prefix because it moves out of the anonymous namespace into the `corelink` namespace, where `ask` would be too vague.

The behaviour has to carry over exactly. That means the kill-then-wait path after a timeout, the trim of stdout, treating a non-normal exit status the same as a non-zero exit code, and the 200-character truncation in the failure message. `failureMessage` comes from tunnel_failure.h. The new unit probably needs that include as well, and this file likely still uses it for its own outcomes. The build files also need the new source added, which I still have to check.

A test for `askExtension` should pin down several cases. A script that prints and exits 0 yields the trimmed output and no failure. A non-zero exit yields no output and an EXTENSION_FAILS message that carries the truncated output. A missing binary yields EXTENSION_CANNOT_RUN. Activation tests with `--identify` and `--check` should keep passing unchanged, since the way activation decides its outcome does not change.